Datastream loads write every stream's rows into a SQLite spool file. The parent then inserts the rows from that file once the stream has been marked done. Each row is therefore written twice, the copy waits on whole streams, and the temporary directory can end up holding the entire input. The goal is for streams to hand over converted rows cheaply, and for the copy to consume them while they are still being produced, so that neither memory nor temporary space has to hold a whole input.

At present datastream_open_spool returns a sqlite3 handle to a spool file that holds a table with the target's name and columns. Inside the stream process, st->db is that handle. read_columns runs pragma_table_info against it, and datastream_spool_columns records which columns get written so the merge inserts only those. The merge then copies the spool table's rows into the session. Each row goes through SQLite twice, and the merge cannot read a spool until the stream's mark appears. I plan to replace the SQLite spool with a file of blocks of typed values (load/rowspool.h). Because it is a plain append-only file, the copy can read it as it grows and free what it has already read. A stream can also be held to stay within kRunAhead bytes of the reader, using counters in shared memory that is mapped before the fork.

In the header, datastream_open_spool returns a zload::SpoolWriter and hands back the target's columns through a new TableColumn struct. DatastreamState's private Column struct goes away in favour of TableColumn. datastream_spool_columns is probably no longer needed, so I'll remove it and check for any callers. Now that st->db is NULL in a stream, read_columns has to take its columns from stream_columns, and the loader needs a setup overload that accepts a spool. No row is refused at spool time, so refusals have to surface in the merge. Tests should check that rows arrive intact and in order across several streams. They should also check that an unmarked or mismatched spool, or a refused row, fails the copy and leaves nothing in the transaction, and that a large input stays within the run-ahead bound.